Some test suites need a fresh demo laboratory but are only meant to run against the embedded database. Today the only demo-lab fixture is value-parameterized over the backend, so it can't back a plain fixture: those suites either fail for lack of a parameter or must be instantiated over both backends, including the slower FreeTDS server. Plain fixtures should be able to get an embedded demo lab, while the existing parameterized suites keep working unchanged.

The fixture derives from ::testing::TestWithParam<Backend>, and SetUp calls GetParam() to decide whether to start a ServedLab and take its lab, or to use the embedded file. Because GetParam() only works in a test instantiated with a parameter, a fixture like OutstandingRunsTest or RecordsFixture deriving from DemoLab is forced into being a parameterized suite even though it only cares about the embedded lab. The backend choice is the only part of the setup tied to the parameter. So I'll move everything into a plain ::testing::Test base and have SetUp ask a virtual backend() that returns Embedded by default. DemoLab then becomes a thin subclass that also mixes in ::testing::WithParamInterface<Backend> and overrides backend() to return GetParam(). I prefer this to copying the setup into a second fixture, which would let the two drift, and to a constructor argument, since gtest builds fixtures through a default constructor.

Calling backend() from SetUp is fine because SetUp runs after construction, so the override is already in place. Existing parameterized suites keep their name, DemoLab, and their behaviour. OutstandingRunsTest and RecordsFixture switch to the embedded base. Other users of DemoLab probably need a look, to see whether they really want both backends. The parameterized suites still need to pass on both backends, and the switched fixtures need to pass as ordinary TEST_F suites without any instantiation.